The main form class is still declared in the global namespace, while the rest of the code sits in its own namespaces such as platform and browser. This leaves a generic name like Frmmain loose at global scope, where it can collide with other names and gives no hint of which layer it belongs to. The form should be placed in a namespace like the other layers, with every test that uses it still building and behaving exactly as before. No user-visible behaviour should change.

In this test file, the form is reached through `m_fx->form()` and held as a plain `Frmmain&`. That happens in every test: `openingShowsTheCodeInsteadOfThePanel`, `secondEffectReplacesTheFirst`, `emptyEffectFile`, `fileGoneSinceListing`, `clickOnTheListOpens` and `onlyTheUsersMovesOpen`. The anonymous-namespace helper `verifyPanelGone` also takes a `Frmmain&`. Once the form class moves into the `shell` namespace, each of those unqualified names stops resolving. The file then fails to compile even though none of its logic has changed.

The simplest fix would be a `using` declaration, or `using namespace shell`, at the top of the file, which would leave the bodies untouched. I prefer to write `shell::Frmmain&` at each use. It keeps the type's layer visible where it is used, matches how `platform::` names are already written in these tests, and avoids pulling a whole namespace into a translation unit. I also rule out `auto&`. It would hide the type, and a careless `auto` without the reference would try to copy a widget. The change is purely a qualification: no member access on `form` changes, so `Image2`, `Text1`, `List1` and `Label5` stay reachable as before.

The same renaming has to happen in every other test that binds the form: links, code box, soak, accessibility, list hover, clock/banner and preview/copy. The fixture's `form()` return type presumably already refers to the namespaced class, but I still need to check it. Some of those files are being touched anyway. The list-hover and clock/banner tests replace the paired `overrideTwipsPerPixel(15)`/`(0)` calls with a scoped `platform::TwipsPerPixelOverride` held in an optional. The preview test follows the services header to `platform/qt/qtservices.h`. Any other code naming the form unqualified, including helpers defined inside anonymous namespaces, probably needs the same qualification.

No new test is needed, since behaviour does not change. What matters is that the whole suite compiles against the namespaced form and every existing assertion passes unchanged. That covers the panel widgets being hidden after opening an effect, later opens replacing the text, and errors staying empty.